The test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Test-data rows wrap in several different ways, one include list is out of order, and a one-line lambda crams two statements together. Every later edit brings unrelated whitespace churn into review.

I want the test files brought to one consistent, tool-enforced style so that future changes show only what they mean to change. Nothing about what the tests check, or how they run, may change: same row names, same data, same assertions.

Right now the test files are laid out by hand. In this file, the helper that lists the panel contents builds two long QStringLiteral chains, one per line, and both run well past the usual width. Several QCOMPARE and QVERIFY2 calls do the same. Other places break lines manually and line up the continuation under an earlier operand. One neighbouring file's includes are out of order, with TestMain.h sitting before MatrixEditStyled.h. There is also a FileSave handler written as a single line holding two statements. The cause is simply that nothing enforces a layout, so each author picked their own.

I'd rather fix this in one pass with the formatter across the whole test tree than tidy lines by hand as I meet them. Fixing by hand would keep drifting, and it would keep mixing layout noise into functional reviews. One mechanical sweep that touches only whitespace, line breaks and include order is easy to review, because the question is only whether meaning survived. After that, re-running the tool should produce no changes.

The tool will do a few things I should expect rather than fight. Long `.arg()` chains get one call per line. Long `QTest::newRow` rows move their data onto an indented continuation that starts with `<<`. Some rows that were hand-wrapped come back onto one line because they fit. The FileSave lambda gets its body spread over several lines. The short `openPopup` helper collapses onto a single line. The Edit menu's string list may come out column-aligned while the File list goes one entry per line. That looks uneven, but it is what the tool decides, and I'd accept it rather than hand-tune it.

One quirk stands out. In the data table for opening a document with stored state, rows like the one named "no stored state" pair a string literal with another string literal across `<<`. The formatter breaks between adjacent string literals, so those short rows spill onto two lines even though they would fit on one. I could rewrite the operands to dodge it, but that would change source text for cosmetic reasons. I'll leave the tool's output alone.

Include reordering is the only part that could change meaning. Moving TestMain.h after PayoffGrid.h is harmless only if each header includes what it needs. That is probably true, but I need to confirm the affected test files still build. I also need to check that no string literal, row name or expected message is touched. This includes the "Tom && Jerry" expectation, the "App UnhandledException: Nil object" text and the "/d/Doc %1.kvg" pattern. Line breaks inside an argument list are fine, but never inside a literal.

No new test is needed, because the existing suite is the specification here. The goal is that every test builds and passes with the same row names and the same results as before. The handover, menu-bar and error tests get the same treatment in the same sweep, so the whole tree ends up in one style. Formatting the tree a second time should produce no further changes, which shows the layout is stable.